When a guest with shared folders is saved and later restored, it should find the very same top-level shared folder it saw before. Today that folder is put together fresh each time, so a restored guest may lose its shares. The guest's view of its shares should be kept with the VM bundle and last between runs.

Right now makeDirectorySharingDevice builds one VirtioFileSystemDeviceConfiguration from the tag and the share. The tag is linuxGuestTag for a Linux guest, otherwise the macOS automount tag. Nothing says where the guest's top folder, the one holding one entry per share name, is assembled. So it is probably made up somewhere temporary for each launch and differs every time. A restored guest keeps handles into the tree it saw when its state was saved, and a fresh tree cannot honour them. I give the bundle a hidden folder, shareTreeFolderName, and pass bundle.bundleURL plus that name into the configuration as its third part. Tying it to the bundle makes it last as long as the VM does. I document it in the header next to the tag rules, so callers know it stays on disk.

The daemon side needs to take this tree folder. It should check handles only when every folder gives handles and, for several folders, the tree lasts. Folders on /proc or on FUSE mounts, or folders that no longer exist, should be served unchecked rather than left unreachable. A test should pin the device's treeFolder to ".SharedFolderTree" inside the bundle.